When the Firebird client library is the wrong architecture, for example a 32-bit DLL loaded by a 64-bit program, the load error passes on the system's wording, such as "not a valid Win32 application" or "wrong ELF class". That reads like a damaged file. The message should say plainly that the library is of the other bitness, so operators fix the right thing.

Today LoadClient calls DynamicLibrary::Load. If the library does not load, it throws DatabaseError with the file name and whatever reason the loader returned. For a library built for the other architecture, that reason is the system's own text, and it sends people looking for corruption instead of a bitness mismatch. The loader reason alone can't reliably tell the two apart, so I ask DynamicLibrary::ForeignModuleBits to inspect the file itself. It returns the foreign bitness, or zero when the file isn't a foreign module. Only when it is nonzero do I prefix the reason with ForeignModuleWords(bits). I keep the original reason in parentheses so no detail is lost.

The wording matters beyond this message. The startup explanation code parses the engine text with ForeignModuleBitsIn, so ForeignModuleWords and that parser have to agree exactly. A test should load a module of the other architecture and check two things: the bitness phrase appears and round-trips through ForeignModuleBitsIn. A missing file or a native-architecture failure should leave the message as before.